From the tray menu, there is no way to change how an account signs in. It uses the stored password and nothing else. Users want a sign-in dialog that works the same on Windows and Qt. In it they pick a token command, Google, another OAuth provider, or the password. The app should remember the choice and show it the next time the dialog opens.

The Menus port offers ShowPopupMenu and ShowMessage, and nothing that asks the user a structured question and waits for the answer. The shell needs a modal call that takes a SignInForm and gives back the SignInChoice the user confirmed, or nothing if they cancelled. So I'm adding a pure virtual AskSignIn on Menus that returns std::optional. Returning the value directly is simpler than posting a command through WindowEvents the way the popup menu does. Each backend implements it and hands the work to its own dialog runner. Win32Menus passes its handles_ so the dialog has a parent window and scale. The Qt version only needs the form.

The shell fixture's fake desk will need a signInAnswer and a signInForms record. The test should pin down several things. Cancelling leaves the account untouched. A token command, Google, or a custom provider each set the expected source and mechanism. Only the provider choices start a sign-in. Picking the password resets the settings. The user name is never changed. The form reopened later reflects what was saved.